When a calibration's record offers a car its own settings back at a connection, all of the connection-time RUN handling is skipped, not just the separate RUN question. The header comment also leaves out what the RUN offer does on Yes and on No. Only the RUN question should be skipped, and the comment should say so.

Right now TickTimer2 calls OffriRunAllaConnessione only when OffriRipristinoTaratura returns false. Whenever a calibration's record makes its offer, the whole function is skipped. That includes the early checks on ObjComm, RichiestaUscita, FirmwareVerificato and EcuDaDecidere, and the slave_.Lasciato() branch. I want the function always called at a connection, with the result of OffriRipristinoTaratura passed in as taraturaOfferta. That flag joins the existing bail-out next to StatoTaratura, EcuTenutaInSlave and StatoProceduraBlocco2. The calibration offer already puts RUN among its settings, so asking about RUN again would be a second question about the same car. I still need to reread whatever runs before that bail-out, because it now also runs when a calibration offer was made.

The header comment has to follow. It should say the offer is a question whose Yes writes and whose No, the default, leaves the car in SLAVE and held from then on. It should list what can leave a car in SLAVE: this page, a calibration whose settings are no longer offered, or a fuel change that could not finish. It should also say that a calibration record's offer carries RUN with it. A test should check that a car in SLAVE gets exactly one question when a calibration record offers its settings. With no record, it should still get the plain RUN offer.